The answer cache has a fixed byte bound chosen at startup, and it cannot change while the server runs. The server also needs to cap the total memory used by answers, counting both those kept in the cache and those still being sent to slow clients. To do that, the cache has to give up room at runtime as more answers are in flight and take it back when sends finish. Today it can only be sized once, so answers being sent can pile up on top of a full cache with nothing to limit the sum.

SharedStore holds its bound in a const std::size_t capacity_. It is set in the constructor and read in three places, two of them with no lock. insert rejects a value larger than the bound before it takes the mutex, the eviction loop in insert compares against it, and stats() reports it. Since the bound never changes, reading it outside the lock is harmless today. The owning side wants to recompute the cache's share whenever held answer bytes change. It plans to call something on the store from whatever thread finishes a send, so the bound must become mutable and readable from any thread.

I make capacity_ a std::atomic<std::size_t> and add set_capacity. It stores the new value under mutex_ and evicts from the tail of order_ until bytes_ is at or below the new bound, counting each one in evictions_. This mirrors what insert already does. The evicted entries go into a local list that is declared before the lock_guard. That way they are destroyed after the mutex is released, following the same pattern as insert, so heavy values are not freed under the lock. In insert, the size check has to move inside the lock and use one snapshot of the bound. If it stayed outside, a value could pass a bound that then shrinks, and the check and the eviction loop would disagree. Relaxed ordering is enough because every writer and the reader that matters are both under mutex_. stats() only wants a snapshot.

There are edge cases. A bound of 0 has to empty the store completely. Raising the bound evicts nothing. Shrinking the bound does not touch computations in flight. A test should check that shrinking evicts in least-recently-used order and bumps the evictions count. It should also check that stats().capacity reflects the new value, and that an insert larger than the shrunk bound is refused while one that fits after evicting is kept.